The art generator currently fills every one of the editor's 25 picture sheets with flat grey, and writes every sound effect, the welcome sound and each music track as a tenth of a second of silence. The editor loads these files, but nothing shows on screen or plays, so the program cannot really be used or judged without outside art. Each sheet should get real drawings at the size the editor expects, and sounds and music should be synthesised. Every run must still write the same bytes, so builds stay reproducible. Failures must stop the build with a clear message.

Today `main` makes the three output folders, then walks a fixed table of 25 sheet names with their widths and heights. For each it creates a `Format_RGB32` image, fills it with a grey of 200,200,200 and saves it as `<name>.PNG`, returning 1 if a save fails. For sound it writes silent mono 16-bit WAVs of 2205 samples at 22050 Hz: `oto01` to `oto172`, `wellcome.wav`, and `kyoku01` to `kyoku61`. The result of `writeSilence` is never checked, so a sound folder that cannot be written still ends with exit code 0. The files exist but carry nothing.

The fix is to draw real content. Putting 25 drawing routines and a synthesiser into this file would bury `main`, so I will put the sheet makers and the sound writer in their own unit behind a header, in namespace `art`. That leaves this file as the driver: it decides which sheets to make, checks them and saves them. The silent-WAV writer and the fixed size table go away, and the sound side becomes a single call that gets both the sound folder and the music folder.

Some sheets depend on others. The family chip sheets `gffd2`…`gffd5` are cut from the `GFfd` chips. `gfEVENT` and `GFkaisou` use interface parts from `GFiroiro`. `gfWitem` needs both `GFiroiro` and the people in `GFNPCd`. So I build `chips`, `iroiro` and `people` once, up front, and pass them into the makers that need them, instead of each maker rebuilding them. Rebuilding would work too, because the generators are seeded, but it wastes work, and a shared image guarantees the derived sheets match the saved source exactly.

I keep the name, width and height table. Each entry now also carries its finished image, and before saving I check that the image matches the expected size. A maker that drifts from the layout the editor cuts into would otherwise go unnoticed until the editor shows misaligned pieces. A mismatch prints the name, the actual size and the expected size, and exits with 1.

For reproducible bytes I save through a conversion to `Format_RGB888`. That gives plain 24-bit RGB with no alpha channel, so any stray transparency from painting never reaches the file. I also attach no text or metadata, so nothing that changes from run to run is written. Randomness must come only from seeded generators inside the makers, never from the clock or from how memory is laid out. The sound writer returns a single bool. If it is false I print one message and exit with 1, which fixes the old silent-failure path.

What else needs a look: the build rule that runs artgen has to compile and link the new drawing and sound unit. The sound writer should probably produce the same file names as before (`oto` numbered from 01, `wellcome.wav`, `kyoku` numbered from 01), because the editor looks them up by name. A test should run the generator twice into fresh folders and compare every output byte for byte. It should also check that all 25 PNGs exist at their listed sizes, are saved without alpha, and that each expected WAV exists and is a valid file. Finally, it should confirm that an unwritable output folder makes the program exit with a nonzero code.